The pie raster's band and bucket layout is defined in several places that can drift apart. The band count sits in the class header, a separate table sizes bucket counts for up to 64 bands, and the cached band starts are built from whatever band count the first caller passes, then reused for every later call. Each pixel's bucket key is stored in 16 bits, but nothing checks that the total bucket count fits. I want one consistent definition of the layout, a check on the key width, and less duplicated setup in the near-cut compositing path, with rendering output unchanged.

Today the layout is spread out. The header holds `kBands = 20`, along with a comment giving the radius ranges. `bandOfSquare(r2, bands)` takes the band count as an argument. `bucketsOf` fills a 64-entry static array, with one bucket for band 0 and up to `kMaxBuckets` (1024) for the others. `bandStarts(int bands)` keeps a function-local static `std::vector` whose lambda captures `bands`. Only the first call decides its contents, so a later call with a different count would quietly get the old vector. Every caller passes `kBands`, so nothing breaks today, but the signature promises a choice it does not honour. The callers are `compose`, `buildMap` and `composeBuckets`. Each one fetches that vector and indexes it through a chain of `static_cast<size_t>` conversions, which makes those lines hard to read.

The root cause is that the band count and the per-band bucket counts describe one layout but are not defined together. I am moving `kBands` into this file beside `bandOfSquare` and folding the radius comment into it. Buckets and starts go into one lazily built struct: a `std::array` of bucket counts per band and `kBands + 1` starts, filled in a single loop. `bucketsOf(band)` and `bandStart(band)` then become one-line readers, with `bandStart` returning `size_t` so callers can drop the casts. `bandOfSquare` loses its parameter and clamps against `kBands - 1` directly. I considered keeping `bandStarts` and simply dropping its argument. That would still leave two independently sized tables that have to agree, and only one static layout is ever used, so a single struct is simpler and honest.

In `buildMap` each pixel's key is narrowed to `uint16_t`. The total bucket count depends on the 1024 cap and on how fast radii grow across 20 bands, and nothing states that it fits. I am adding a `Q_ASSERT` that `bandStart(kBands)` is below 65536, so a future change to the band count or bucket width fails loudly in debug builds rather than corrupting keys. The key is now computed as `size_t` and narrowed only where it is stored. In `composeBuckets` the local named `bandStart` would shadow the new function, so I am renaming it `first0`.

In `composeNearCuts`, the `Step` values for cuts a..b and the `before` step for `prior` are built by two near-identical expressions. I am replacing both with a `stepAt(k)` lambda, which gives zero for the cut and colour when `k < 0`, exactly as `before` did for `prior < 0`. One difference needs a look. When `prior >= 0`, `before.cut` becomes `cx.cuts[prior]` instead of zero. I believe `before` only supplies colour and the cos/sin bounds, so its cut field is probably never read, but I will confirm that in the loop that follows. `cosOf` and `sinOf` were already called with `prior`, possibly -1, so negative indices there are nothing new.

The header must lose `kBands` and its bucket comment, leaving a note that points to the layout in the .cpp. I also need to check that nothing else in the class refers to `kBands` in a way that now fails to compile. In particular, `spreads_` is indexed by band, and its sizing may depend on that constant.

A test should pin down the layout and leave the rendered output unchanged. Band 0 has one bucket. `bandOfSquare` returns 0 below 16 and 1 for values in [16, 32), and it clamps to `kBands - 1` for very large radii. Starts are cumulative, and their total stays under 65536. A pixel-level comparison of composed images before and after, including pixels near cuts and within the first cut's span, would catch any change in the near-cut step setup.